The About box, and several other Win32 windows in the project, each hand-roll the same class registration, static WndProc and `this`-via-WM_NCCREATE plumbing plus their own hwnd_ field. That duplication is error-prone. The About box should use the shared window base so its behaviour stays the same with less boilerplate.

Today frmAbout registers its own WNDCLASSEXA in ShowModal. It tolerates ERROR_CLASS_ALREADY_EXISTS, calls CreateWindowExA with `this` as the create parameter, and routes messages through a static WndProc that recovers the object on WM_NCCREATE and stores hwnd_. frmDlgBox, HostSession and MainWindow carry the same pattern. I'm moving all of them onto win::Window, which lives in common/win/window.h. For frmAbout I inherit privately, because callers only need ShowModal and must not reach the window interface. HandleMessage becomes an override, and the static WndProc and the hwnd_ member go away. I considered a helper that only registers the class, but that would still leave every class with its own static proc and handle bookkeeping.

In the .cpp file, ShowModal builds a win::WindowClass carrying the same class name, COLOR_BTNFACE+1 brush and arrow cursor, and calls Create with the same styles and geometry, centred across and a third of the way down the screen. Everything else reads Handle(): CreateControls, the PrepareWindow call, and the modal loop. The loop must still exit once the base clears the handle on destroy, so the `Handle() &&` condition stays. frmAbout lives on the caller's stack, so unlike frmDlgBox it needs no OnFinalMessage deletion. A test should check that the box opens a second time without failing class registration, that the owner is re-enabled, and that the loop returns when the box is closed.